Large, megabyte-sized memory blocks belong to the workbook code today, and only the workbook uses them. Each block keeps back only the last one released for reuse. Other parts that handle large data, such as the object recycler behind large replies and big JSON documents, cannot share that memory and do not give it back in any bounded way. I want one process-wide place for large-page memory. Released blocks from any component should be reused by the next one that asks, and the total held back should stay within a limit. The workbook tests should stop covering code that no longer belongs to the workbook.

This test file includes the workbook's large block header and has two TLargeBlock tests. The first checks several things. A block of exactly the requested size is writable end to end and starts on a 2 MB boundary. A move leaves the source with a null pointer and zero size. The next block, 100 bytes smaller, gets the same address back, while a second block at the same time gets a mapping of its own. The second test covers the Behind fault-in mode. It writes one byte per 4 KB page while another thread faults the pages in. Then it moves the block, grows it by 4 MB and checks that every byte written survived and that the new tail reads zero. It ends by creating a block that is released right away.

The block is moving out of the workbook into the platform layer, probably next to a shared page store. That way the recycler and the JSON loader can draw from the same memory. Several of these assertions no longer hold. Size() may now differ from Capacity(), because blocks are rounded to whole large pages. Reuse no longer means "the last one released". The store keeps several blocks within a budget and hands out the smallest kept block between the requested size and twice that. Fresh bytes are also not promised to be zero, so the check that the grown tail reads zero is gone.

I would rather not patch these tests in place under the workbook. They would be testing platform code from the wrong suite, and they would pin down behaviour that now depends on the store's budget. So I am removing both tests and the include here. Coverage for the block itself should sit beside the platform code. It should cover alignment to a large page, moves, and data kept through Grow in Behind mode. It should also cover a block dropped while its fault-in thread may still be running, and that what the store keeps never exceeds its budget. The recycler and JSON tests already check that last point after freeing everything.

Every other file that includes the old workbook header still needs its include changed. The build lists also need a look so the old source is dropped and the new one is linked where the workbook and foundation code need it.